The kill-at-any-instant test for series projects (ASeriesProjectKilledAtAnyInstantOpensAsOldOrNew) gives misleading results. It keeps one reader window open for the whole test and checks each interrupted save through it. Project participants are registered per process, so the reader's exposure series is still registered while the next save runs. That save can then pick up the reader's series instead of the writing window's. The test should check each truncated file without its own reader affecting what later saves write.

Right now the test builds one `ProjectFactory` and one `HDRMainWindow` reader before the loop. The `opened` lambda calls `newProject()` and then `openProject(path)` on that same reader, and copies the first exposure's pixels out. `clearUndo()` only runs once, at the very end. While the loop continues, the reader still holds the series it just opened. Participants are registered per process, so the writer's next save would probably also pick up the reader's series. Whichever entry comes later in the registry wins. That means the bytes on disk may not come from the writer's state, and the old/new check is comparing the wrong thing.

My fix is to make each look self-contained. The factory and reader live inside the lambda. The lambda opens the file, copies the pixels into a local vector if there is a series with at least one exposure, then calls `newProject()` and `clearUndo()` before returning. By then the window is gone and nothing of it is left for the next save. I considered keeping the shared reader and just resetting it after each look. I prefer a fresh window per look, because that also rules out leftover state from the window itself. The empty-series case still returns an empty vector, so the caller's old/new counting stays the same. The final `clearUndo()` at the end of the test is no longer needed. The test should still require at least one old and at least one new outcome.